Converting a row from a custom pixel format into a standard table format of the same colour model yields wrong pixels, or goes through the slow per-pixel drawing path. CMYK with an extra plane, as the host delivers it, is one example, written into the plain CMYK a file takes. Only the layout differs between the two, so the channels should simply be rearranged or dropped, with their values kept.

Today ConvertRow tries TransformRow when both formats carry a colour-management type, and otherwise tries ConvertTableRow. If neither handles the pair, it falls back to DrawRow when allowFallback is set. A custom format paired with a table format of the same model is caught by neither, and the pixel drawing path reads no custom format. So CMYK with an extra plane into plain CMYK, or custom RGBA16 into a table BGRA-style layout, is either left unconverted or drawn wrongly. When both sides resolve to types s and d and T_COLORSPACE matches, the conversion is purely a layout change. I'm adding a branch for that case. It tries ConvertSampleDepth first and then TransformRow, and falls through to the existing fallback only if both fail. I'm limiting it to pairs where at least one side IsCustom, so table-to-table behaviour stays as it is. I also require s and d to be non-zero, because a custom format with no resolvable type can't be described.

Tests should pin down three cases. The first is 8-bit CMYK plus an extra plane dropping that plane across two pixels. The second is the same at 16 bits. The third is custom RGBA16 reordered into a different channel order, with values unchanged. All three should run with fallback disabled, so they prove the new path does the work.